TestRun and ModemSearch each carry their own copy of the same worker-thread lifecycle: start, cancel flag, finished flag, and the stop sequence that closes UI-thread calls before joining. Any fix has to be made twice and the copies can drift. The lifecycle should live in one shared place that both classes use, with no change in behaviour.

Today TestRun::Start calls Stop and resets cancel_ and finished_. It points page.tests.line.cancel at cancel_, opens worker calls on the host, and launches a std::thread that runs TestWorker and then sets finished_. Stop returns early if the thread isn't joinable. Otherwise it sets cancel_, closes the worker calls so a worker blocked on the UI thread can return, and joins. ModemSearch repeats all of this almost word for word. I'll move this into a PageWorker class in platform, built from the WizardHost. Its Start takes a callable that receives the cancel pointer, and it also provides Stop and Running.

TestRun then only wraps TestWorker. Inside the lambda it assigns the given cancel pointer to page.tests.line.cancel, so the lambda has to be mutable. Because PageWorker owns the thread, TestRun and ModemSearch probably no longer need their own destructors or deleted copy members. That only holds if PageWorker's destructor stops the thread and PageWorker itself can't be copied, which I need to make sure of. Tests should cover these cases: a restart stops the old run first; Stop with nothing running does nothing; Running is false once the work ends; and Stop still returns while a worker waits on a host call.